The device image builder numbers merged keys with its own routine, and the legacy text layout files number merge groups separately. The group numbers written into 16-code records should match the ones the text files use, so both outputs name the same merged keys the same way.

Right now NumberLegacyMergedKeys, declared in this header and defined in the image-building source, clears each cell's user data and then walks the keys in index order. It reads the ShapeBelow, ShapeRight and ShapeRightBelow flags and stamps a running group number onto the master cell and its neighbours through the CellAt and SetGroup helpers. The layout file code probably has its own numbering, so two walks can disagree, for example on how a right-below merge advances the counter. Instead of keeping two copies in step by hand, I'll have BuildLegacyDeviceImage call AssignLegacyMergeGroups from files/LegacyLayoutFile.h with a starting argument of 0. I'll also remove the declaration here along with the definition and its helpers.

Before doing that I still need to check a few things in AssignLegacyMergeGroups. It has to clear the user data of single keys to 0, number groups from 1 in key order, and treat that 0 argument the way the old numbering expects. I also need to search for any other callers of NumberLegacyMergedKeys. A test should build an image for a layout with vertical, horizontal and 2×2 merges. It should then check that the group numbers in the 16-code records equal the numbers the text file writer gives those same keys, and that single keys carry 0.